Opening the saved-GIFs list stalls when the folder holds many large GIFs, because every thumbnail is decoded before the page appears. The list should open immediately, show placeholder tiles, and fill in the icons as they become ready, so browsing feels responsive.

Right now ThemeItem::initWithFilePath stores the path and then decodes the first frame through AlbumImageReader::read with kIconSide and the "gif" hint, all on the calling thread. LocalGifViewController::updateItems calls it once per file before setItems, so the page waits until every decode is done. To move the decoding elsewhere, I split this into a static iconFor(path), which only reads and returns a QImage and touches no item state, so it can run on any thread. I add setIcon(QImage), which makes the QPixmap and calls update() and belongs on the main thread. initWithFilePath becomes the two calls in sequence, so any other caller behaves as before.

The controller then only sets paths. A background task runs iconFor for each path and posts each result back. The task keeps QPointer handles so that an item deleted in the meantime is skipped, and it checks for cancellation between files. A null image still leaves the tile blank, which keeps the rule that content decides and not the file name. A test should pin down that iconFor returns a null image for a non-GIF file named .gif, and that setIcon with a null image clears the picture.